The main menu reacts to input that was never meant for it. When a game ends and the menu comes back, or when it first opens, a click or key given earlier can trigger a menu button by itself. A quick burst of mouse movement can also keep the menu busy for several frames before it reads a click. Sometimes a click lands on a different button from the one under the pointer, because the highlight was drawn before the pointer got there. The menu should answer only what the player does while it is actually showing, and promptly.

Right now mainMenu draws a frame, waits for any event, and reads input only when the timer has ticked. When there is no tick it loops back, which means it draws and flips a frame again. Every pointer move therefore costs a whole frame, and a run of moves can hold the menu up before the next tick reads the click. Separately, a click is acted on as an activation of whichever button menu.cursorY last highlighted, not the button under the pointer. Nothing clears input when the menu opens, so presses counted during a game or before the menu appeared are still waiting when it starts. After About or a load notice, only ClearKeyboardState runs, so clicks from those screens survive.

My plan is to call plat::DropStaleInput as the menu opens, before the first frame, and again after an activation that returns to the menu. That drops press counts, typed characters and queued input, but keeps timer ticks and keys that are held right now. I will also keep waiting in a loop until the timer ticks, so only a tick triggers a redraw and a read. I could instead filter out move events, but the tick-only loop is simpler and does not depend on event types. On a click, I will call selectByPointer with plat::MouseY() before activate. Keys keep precedence: a click counts only when no menu key was pressed, so the keyboard cursor stays authoritative for keys.

Tests should cover three things: a click made before the menu opens does nothing, a click acts on the button under the pointer, and many moves followed by a click are handled within a tick. The victory screen probably needs the same dropping, which a shared helper can provide.